Once the editor component has taken all of a parse's fold levels, the document still keeps its own full copy of them, one int per line, for every open file. I want that second copy dropped once it has been applied. An outline reparse must still work afterwards: it should report the levels of the lines it replaced, so whoever holds the rest can update them. Separately, completion should no longer need to be told when an unclosed-remark entry lands in the outline list. A later reparse should still leave it answering exactly as an index built fresh.

Today `FinishOutlineReparse` assumes the caller owns the whole per-line level vector. When the reparse runs to the end of the document, it takes `oldEndLine` from `foldLevels.size()`. It then always copies or erases and inserts the reparsed levels into that vector. That is the only reason the document keeps its copy after the component has the levels. For large files that is a full duplicate, held only so the next splice has something to measure and patch.

The splice needs two things from that vector: the document's line count, for the run-to-end case, and a place to put the new levels. The count can live with the checkpoints. `ParseSourceOutlineInto` can record `lineCount` from the levels it produces, and every splice can advance it by `lineDelta`. For the levels, I'll keep patching the caller's vector when one is passed. When the vector is empty, I'll leave it empty and move the reparsed levels into the splice as `foldLevels`, so the caller can patch whatever holds them. I could also read every level back from the component before each reparse, and the editing side probably does something like that to rebuild a vector for display. But making that the contract would cost a full pass per edit, and it would tie the outline code to the component.

The edge cases are about keeping the count honest. `lineCount` must stay in step across many splices of different sizes, including ones that run to the end and ones that stop early. An empty vector now means "held elsewhere", and that is only sound because a parsed document always yields at least one line's level; I should confirm that. Both paths must give identical results, since the caller picks one per call.

In the random-edits test, I'll alternate rounds. On even rounds the test passes `levels`. On odd rounds it passes an empty vector, checks that it stays empty, and applies `splice.foldLevels` itself between `firstLine` and `oldEndLine`. Every round should also check that `checkpoints.lineCount` equals the whole parse's line count, and that `splice.foldLevels` is exactly the whole parse's slice from `firstLine` to `newEndLine`. That pins down both the count and the handed-back levels, whichever way the levels are held.

On completion: its entries carry a `sequence`, a place in the outline list. That is why an open-remark entry needed `NoteCompletionEntryInserted`, so later places stay right. If completion instead finds its places by counting entries of the kinds it cares about, a remark entry does not disturb it, and the note call and its caller in the remark handling can go. `DescribeCompletion` then stops printing `sequence`. The open-remark test loses its note call and gains a later edit: insert a local before `Local q`, reparse, run `SpliceDocumentCompletion`, and compare both the description and an `AskCompletion` at a caret inside the function against a freshly built index. That is the case where a stale place would show.

The lexer's report of an open remark is moving, too. It gives a line and column instead of an offset, and the document resolves them to a start through the component. The identifier note still takes the resolved start. Its tests compare line and column against expected values and against a whole restyle. The component-style test helper turns the pair back into an offset with `LineStart`, but it records that offset only when a run reached the end. I still need to check that every other reader of the old offset field is updated.